When the console runner's program ends by itself, whether it exits with 0, exits with another code, crashes or is killed, anything it started in its own group can keep running afterwards. Only an explicit Stop is known to end the children. Every way the program can end should take its group down with it, so that no stray encoder or helper processes linger after a run.

The existing test StopEndsTheProgramAndItsChildren covers only the stop path. There the runner ends the program and its children, and the test checks the child with ProcessGone. When the program ends on its own, nothing confirms that the children it spawned into its group are reaped. A child that outlives its parent can keep a file open or go on writing, and that is exactly what the staging-directory rework of the encoder needs to avoid. Whatever the runner does once the program finishes must therefore reach the whole group, and must do so on every ending rather than only on Stop.

For the test I'm adding a parameterized case over "exit:0", "exit:3", "crash" and "killed". The scripted program first starts a child that writes its pid to a file, then writes "ready", then ends in the given way. The test waits for done, checks that lastOutcome().stopped is false so this really is a natural ending, reads the pid, and then polls ProcessGone for up to 20 seconds rather than checking once. Group teardown is not instant, and the poll avoids a flaky failure. If the child survives, the test SIGKILLs it before reporting, so a failing run leaves no process behind. The parameter names contain ':', which gtest does not accept in test names, so the name generator replaces it with '_'.